Making a new folder can go wrong halfway and leave a folder behind without its profile. The user then gets a message about what it lacks, and the references handed out are lost for good. A failure at any point should leave nothing behind: no folder, no half-made one, no reference used up. The message should name the folder and what went wrong. The parent's information file also has to be kept from other writers while a reference is taken. Where a parent has no information file, the suggested reference should still be stored in one created for it, without overwriting one that appears meanwhile.

Today the whole-file replacement takes only a path. It opens the target itself through openToReplace, which claims it against other writers, then writes a temporary beside it and renames that over the target. A folder maker that already holds the parent's FileInfo.inf open as a locked writer cannot use this, because the second open from the same process is refused with permission denied. So I will move the body that works on an already-open old file into a private replaceOpen, which takes the old file and the target name. The path-based replaceWhole then calls it after openToReplace. A new overload uses the caller's held file and path, with mode 0666. That overload must refuse a handle that is not open for writing, with BadFileMode. Afterwards the held handle still refers to the replaced, now unnamed file.

For a parent with no information file, a rename is wrong, because it would silently clobber a file that someone else created in the meantime. I will write the temporary in the same way, then link it to the target name. A link fails with EEXIST instead of taking the place of what is there, so that case returns false and leaves the existing file alone. The temporary is unlinked on every path, and the folder is synced only when the file was made. Whether every file system in use allows hard links probably needs a look.

Tests must be able to fail the folder steps too. I will add MakeFolder and Rename to the operations the fault hook is asked about. The hook is asked before the rename and before the link. A public static checkFault lets the folder helpers elsewhere consult the same seam. Tests should pin down four things: a replace through the hold succeeds while another writer's replace is refused; creating the file never replaces one that is there; a fault on rename leaves the target as it was; and no temporary is left behind.